When a body is clipped by a half-space that has a polygonal bound (the kind used for openings or partial cuts), the current clipping keeps or cuts each triangle whole, depending on whether its centre falls inside the bound. A large triangle that straddles the bound's edge is therefore cut too much or too little. The solid used by the rays that decide what is outside ends up with notches or leftover slabs. For convex bounds the clip should follow the bound's prism exactly, cutting only what lies within it. Non-convex bounds may keep the present approximate behaviour.

Today `klipp` computes the signed distance of each triangle's corners to the half-space plane. It keeps the triangle untouched if all three are on the kept side. Otherwise, when the half-space has a polygonal bound, it tests only the triangle's centroid with `innenfor`. If the centroid is outside, the whole triangle is kept. If it is inside, the triangle is clipped against the plane as if the bound did not exist. Coarse meshes, such as a wall slab made of two big triangles, make this wrong in both directions. Part of a triangle outside the bound can be removed, and part inside it can survive. This is the cause of the bad geometry.

For a convex polygon the prism is an intersection of half-spaces, one per edge, so the triangle can be cut exactly. I walk the edges. At each edge I split the remaining polygon into the part on the inner side and the part outside. The outside part is kept as-is and triangulated into the mesh. The inside part carries on to the next edge. Whatever survives all edges lies inside the prism, and only that piece is clipped by the plane. I write a small generic `del` that splits a convex polygon by the sign of any function that is linear in space. Both the edge tests and the plane distance are such functions, so one routine handles both cases. Convex pieces split by linear functions stay convex, so fan triangulation in `legg_til` is valid throughout. I also factor the plane-coordinate projection out of `innenfor` into `i_ramme` so both places share it. The projection is affine, so the edge function in plane coordinates is still linear in space.

A general polygon clip, such as an ear-clipped prism or Weiler–Atherton, would cover non-convex bounds too. That is far more code than the convex case needs. Non-convex bounds keep the centroid rule.

Convexity depends on orientation. I normalise the polygon once when the half-space is read, in `halvrom`. There I drop a repeated closing point when there are more than three points, compute the signed area, and reverse the polygon if it runs clockwise. Then I check that every turn is non-negative. A polygon with zero area, or with fewer than three points after removing the closing point, is not marked convex, and the code falls back to the centroid rule. Collinear vertices give a zero cross product. They are accepted and only produce degenerate splits that `del` discards, since it clears any piece with fewer than three points. `konveks` is set only when `ramme` exists. `innenfor`'s ray-crossing test does not care about orientation, so reversing the polygon does not change its result. One cost is that every split piece gets its own freshly inserted vertices, so shared vertices are duplicated. The rays only need triangles, so I accept that, though someone should still check that nothing downstream depends on shared indices. I also copy the three corners by value before inserting anything, because inserting into `nett.punkter` could invalidate references.

Triangles entirely on the kept side are still kept untouched and short-circuit before any prism work. An empty `rest` after the edge loop means the triangle lay wholly outside the prism and has already been re-emitted piecewise.

A test should clip a single large rectangle made of two triangles with a half-space bounded by a small square in its middle. It should check that the remaining area equals the rectangle minus the square, and that vertices appear at the square's corners. A second case should give the square clockwise with a repeated closing point and get the same result. A third, with an L-shaped bound, should confirm that the centroid fallback still applies.